When the application quits while the start-up check of the folders of complete DCPs is still running, that background thread is only stopped in the notification manager's destructor. The process can end while the thread is still listing a folder. Quitting, or any failed start, should stop and join that check first.

Today the background thread that scanListedFolders starts is only interrupted and waited for in ~NotificationManager. If the event loop returns, or main leaves early because a window fails to load or on an error, the process can be tearing down while the thread is still inside holdsHiddenOnlyFile walking a directory. I want one routine that requests interruption and waits. It must also stop any later scan from starting, since a queued scanAgain or a later call could spawn a new thread after the stop. So I set a scanStopped flag, clear scanAgain, and have scanListedFolders return early once stopped. The destructor calls the same routine. I hook it to aboutToQuit when an application instance exists, and main also needs a scope guard that calls it when notifications were created, to cover the paths that don't go through quit.

To test it, I need a hook that runs on the scan thread before each folder. The hook blocks until interruption is requested, with a timeout. The test should confirm that the hook was left before exec returns, i.e. that the thread was joined on quit. It should then stop the scan again and clear the hook before the captured variables go away.